The flames keep animating and drawing while a full-screen window, such as a game or a video, covers the desktop. Nobody can see them, yet they still cost CPU and GPU time. There should be a System option, "Pause while a full-screen window is active", on by default and kept with the other preferences, that stops the animation while nothing of it can be seen.

Today SuspendDisplay saves the Drawing and Display boxes, then unchecks them, and ResumeDisplay puts the saved values back. That only works if nobody nests the calls. Once the full-screen pause also suspends the display, a second SuspendDisplay would save the already-unchecked state, and the later resume would leave drawing off for good. I am making it counted. Only the first suspend saves, and only the last resume restores. A resume with the count already at zero does nothing, so an unbalanced call cannot restore stale values.

The object that watches for full-screen windows, FUnseen, probably holds callbacks into the form. The destructor resets it before FDrawing, so it cannot fire into a drawing that is half torn down. AnimTimerTimer now counts ticks in FTickCount. Probably this is so the watcher or a test can tell whether the timer is really running. The header still needs the new members, and UpdateUnseenPause and WatchMonitors need writing. Tests should pin down that nested suspend and resume calls restore the original box states, that a stray resume changes nothing, and that the tick count stops advancing while a full-screen window is active and the box is checked.